Every call to Logger::IsLogEnabled bumps one shared atomic counter in the logger. When several threads check the same logger at once, they contend on that one cache line, and the checks stop scaling with the thread count. The per-logger query count the host reads and resets must stay exact.

Today IsLogEnabled does a relaxed fetch_add on a single std::atomic<std::uint64_t> enabled_queries_ and then a relaxed load of threshold_. With threads in parallel, every query writes to the same cache line. threshold_ probably shares that line too, so even the read of the level bounces between cores. The new parallel-read benchmark is probably where this shows up.

I'll split the counter into a small fixed array of stripes. Each stripe is aligned to 64 bytes, and threshold_ gets its own line as well. Each thread picks its stripe once, through a thread_local index taken round-robin from a static counter. I'm choosing this over a per-thread map or a thread_local counter per logger: it needs no registration, no lock, and no cleanup when a thread exits. Two threads can land on the same stripe, which is still correct and only less spread out. Logger_control::enabled_queries must sum the stripes, and reset_enabled_queries must zero them all. Neither is atomic against concurrent queries, which is acceptable for a diagnostic count. A test should check that the total stays exact across several threads and that a reset brings it back to zero.